When I hover over a menu item, its status tip takes over the main window's status bar. The connection state, the DCD/CTS/DSR line indicators, the mode, the activity lights and the message panel all disappear until the tip is gone. These indicators should stay visible, in their usual left-to-right order, while a status tip or other temporary message is shown.

TMainStatusBar adds every panel with plain addWidget. That covers the connection, DCD, CTS, DSR and mode labels created through AddPanel, plus the TLights widget and the stretched pnlMessage label. QStatusBar treats widgets added this way as normal widgets, and it hides them whenever showMessage puts up a temporary message. Menu status tips go through that path, so hovering a menu blanks the whole bar. The fix is to register all of them with addPermanentWidget instead, and to keep the stretch factor of 1 on the message panel so it still takes up the leftover space. Permanent widgets sit at the right-hand end of the bar. Since I am moving every panel, they all keep the same relative order. The temporary message simply gets whatever room is left, which is probably very little. I'll leave a comment in the constructor explaining why everything is permanent, so nobody later adds a panel with addWidget again.

The test should call showMessage with something that looks like a status tip. It should then check that each panel, from pnlConnection through pnlActivityLights to pnlMessage, is still visible and that their x positions strictly increase. After that it calls clearMessage so the rest of the test runs against the normal state.